The codec's version check and checksum helpers are still marked for export from a shared library, so they can leak into a library's public symbols. They should be plain internal functions. The only symbols hosts, including C hosts, rely on should be the core's C API.

Today the header defines MVRCODEC_API as default visibility when MVRCODEC_BUILD is defined, and as nothing otherwise. It puts that on MvrKnownVersion and MvrChecksum. So any target compiled with that define exports both helpers, even when it builds with hidden visibility by default. The core's own macro, TARVOCORE_API, is being reworked so C programs can include its header, and message lookup now finds the core's string table by symbol through RTLD_DEFAULT. That makes the set of exported symbols matter more. Codec internals should not be in it.

I could simply stop defining MVRCODEC_BUILD, but that leaves a dead macro. So I drop the macro and keep plain declarations, with the comments and signatures unchanged. The build files still need a look: any MVRCODEC_BUILD define, and anything that probably links these helpers dynamically from another module, would need adjusting. A test should check that the core library's exported symbols hold the Tarvo entry points and not the Mvr helpers. It should also check that checksum results for versions '1' and '2' stay the same.